The hostile-input tests keep their own little helpers for taking a prefix of a file and writing a 16- or 32-bit field into a copy of it. Other test code builds icon files byte by byte as well, and the fuzz seeds need the same construction. This file should use the shared builder's helpers and not its own copies, so that there is one definition of these byte operations. Every hostile case and both every-cut tests must still produce the same bytes and expect the same output as they do now.

Right now the hostile-input test file defines three local functions at its top. `patched32` and `patched16` copy a byte vector and write a value over it with `patch_u32` or `patch_u16`, and `prefix` resizes a copy to a given length. These are used throughout `hostile_cases` and in the two every-cut tests. The shared test header no longer declares `put_u16`, `put_u32`, `patch_u16`, `patch_u32`, the image builders or `u32_at`. That construction is moving into an `ico_builder` header, which now offers `patched(data, at, value, width = 4)` and `cut(data, length)`, and the test header includes it. Once `patch_u16` and `patch_u32` are gone, the local helpers here have nothing to call. They also duplicate what the builder now provides, so I remove them and call the shared functions.

The substitutions are mechanical, but I check the widths. Every `patched32` call becomes `patched` with the default width of 4. The single `patched16` call, which sets idCount to 65535 at offset 4 of a 22-byte prefix, becomes `patched(cut(one, 22), 4, 65535, 2)`. The header-field loop patches `biBitCount` as 16 bits and every other field as 32. Its if/else collapses into one const expression that picks width 2 when `h.at == bi_bit_count` and 4 otherwise. `patched` takes the value as `std::uint32_t` and writes the low `width` bytes, so dropping the old `static_cast<std::uint16_t>` writes the same two bytes.

`cut` is exactly the same as `prefix`. It resizes with zero fill when the requested length is longer than the data, and so did `prefix`, since resizing without a fill value sets the new bytes to zero. Every call here asks for a length at most the input size. The short-file loop goes up to 5 on a bitmap file much longer than that. The every-cut tests loop `length < whole.size()` and `length <= whole.size()`. So nothing gets extended and the bytes are identical. `patched` uses `data.at`, so a bad offset now throws where `patch_u32` may or may not have checked. None of the offsets here pass the end of the file.

There is one name clash. In `BundlerOverEveryCut` a local `const bytes cut` holds each truncated file. With `cut` now a function in the same namespace, the local would shadow it, and the call that fills it would refer to the variable being declared. I rename the local to `part` and update its uses, the `dir.put` call and `image_of(part, i)`.

Several `cases.push_back` calls for the offset cases get shorter names, so I reflow them, putting the expected line on the same line as the data argument. The strings themselves do not change.

No new test is needed, because this is a refactor of helpers. The existing cases are the check: each hostile case and both every-cut tests should build the same byte sequences and expect the same inspector and bundler output as before. The new builder fills bitmap bodies with a pattern where the old comment said zero bytes. So cases built on `one_bitmap()` might feed different image bytes. The expected text here depends on header fields and sizes, which the pattern does not touch. Still, the bundler's copy expectations come from `image_of` on the same bytes, so they follow along. I will run the whole suite to confirm nothing here relied on zero-filled bodies.